Looking up one client's or one supplier's movements for a period is slow once the history gets long. The per-party indexes on the incoming, supplier-return, outgoing and client-return tables cover only the party id, not the date. A query for one month for one party therefore still walks every record that party has ever had and filters on the date afterwards. Per-party lookups for a period should be as cheap as the whole-catalogue and per-product ones, which already reach a bounded date range. This should hold on both SQLite and PostgreSQL.

The index list already follows a pattern for the movement tables. Each has an index on the date alone for whole-catalogue reads. Each also has (PdtCode, date) for product and category reads, and (PdtCode, PdtStyleString) for style matching. The party indexes break that pattern: ix_PdtIncRecord_Supplier, ix_SupplierPdtReturn_Supplier, ix_PdtDecRecord_Client and ix_ClientPdtReturn_Client are each on SupplierId or ClientId only. When a record query filters by party and by a date window, the planner can use the party index to find that party's rows. It then has to check the date on every one of them. It could instead use the date index and check the party on every row of the month. Neither gives one short range.

The fix is to put the date after the party column: (SupplierId, IncDate), (SupplierId, ReturnDate), (ClientId, DecDate) and (ClientId, ReturnDate). A query with party equality and a date range then becomes one seek plus a range scan. The new index still serves every lookup on the party alone, because the party is its leading column. So I replace the old index rather than adding a second one next to it. That avoids the extra write cost and storage of a redundant index. I rename each index with a _Date suffix to match ix_PdtIncRecord_Pdt_Date and ix_PdtDecRecord_Sale_Date, so the name still says what it covers. I also add a comment above the list saying that movement records are read by period, alone, per product and per party, and that each index ends with the date.

Existing databases are a concern. If indexes are only created when the schema is built from this list, an already-created database keeps the old single-column index under the old name. Whatever applies these statements to a live database needs a look, to see whether the old index should be dropped and the new one created. The old names appear nowhere else in this list.

Category and product-node filters on these tables can use (PdtCode, date). The whole-catalogue case uses the date index. I leave those alone. PdtLoss and PdtChange have only date indexes, which suit LossQuery, ImportQuery and ExportQuery, since those take just a date window.

The test should pin down the query plan and not just the results. For every trade shape, for several node filters (a root category, a subcategory, a product with a style pattern), and both with no party (-1) and with party 7, the plan must reach the movement table through an index whose condition bounds the date at both ends. The loss, import and transfer-out queries need the same check. On SQLite that means every SCAN or SEARCH on alias a is a SEARCH whose condition contains both date>? and date<?. On PostgreSQL the check is no Seq Scan on the table and an Index Cond with both date bounds. Sequential scans have to be switched off on PostgreSQL there, because the tables in a test are tiny.